Everything lives in the one game state today: the rules' fields, the mouse and keyboard aim, the hold counter, the help page, every texture and font, and the menu's background fade. Its header says the rules carry no display code, yet it pulls in the font and texture headers. The game state should hold only the rules, the save data, the particles and the random generator. Input state and artwork should live apart from it. The drawing tests must keep checking exactly the same pixels and fade values once that split is in place.

The drawing tests set up each case by writing straight into gameState. They put the block pictures into gameState.colorTextures, the particle, gradient and background pictures into their texture fields, and the fonts into font and smallFont. They also aim a lane through hoverRow, hoverCol and holdFrames. Then they call drawFrame and read pixels back. The menu test also reads tintTo, tintFrom and tintMix off gameState after each frame. All of that depends on one struct that mixes rules, input and GL resources. That mix is what I want to take apart.

Once the game state header drops the font and texture includes, those fields have to move. Artwork and the tint fade go to a presentation object. The aim, the hold counter and the page index go to an interface state. The tests then write the same values into presentation and interfaceState instead. I could keep the old field names on GameState as references into the new objects so the tests barely change. But GameState would still drag the asset headers back in, and that defeats the point. So every test touches the owner that really holds the data.

Each owner now needs resetting on its own. SetUp calls resetInterfaceState and resetPresentation next to resetGameState before loading the pictures. Otherwise a texture or an aim left over from the previous case leaks into the next one. TearDownTestSuite needs the same resets, and the order matters there. Presentation holds GL textures, so resetPresentation has to run before SDL_GL_DeleteContext, just as resetGameState did while the textures lived in the game state. Other fixtures that swap loaded artwork in and out also have to target presentation. One of them does this for the block pixels too, which stay on gameState because bursts are made from them. That fixture already swaps into presentation, but I still need to look over any remaining ones.

The frame entry point changes as well. The tests call tickAndDraw, which I take to run the per-frame step and then draw, instead of drawFrame. The menu fade is the reason this matters. The test expects tintMix to be 0.012 after one frame. It expects a finished fade at 0.995 to restart from the colour it ended on. It expects switching to Playing to put tintTo back to -1. Those updates must still happen once per frame, now on presentation. The text helpers become recordTextCentred and recordTextRight, and the matrix-preservation test keeps its shape. It still takes smallFont, now from presentation, and it must still leave GL_MODELVIEW_MATRIX as it found it, for empty strings too.

The edge cases stay as they are. A colour with its picture reset is drawn without one. A missing particle texture hides the lane markers and leaves the clear colour. With the particle picture loaded, the markers show on Playing and GameOver but not on Help. A held aim only keeps the lane bright once holdFrames passes six. The score's right edge stays fixed whatever its length, and the letterboxed window keeps its black bars. None of the expected numbers change, because the picture should come out identical.

So the tests should confirm that the move changes nothing visible. Every existing pixel, tint and matrix expectation should pass unchanged against the new owners. The edits are where each field is written and read, the added resets, and which functions drive the frame and the text. If any value shifts, the split has changed behaviour and not just ownership, and I would look into that before going further.